The main window's list area is still an empty white placeholder. The view engine's output never reaches the screen: after startup the log view should show its header row with the column titles, and it doesn't. The column layout that comes with the Data file, such as the width of a mail column, also has to survive closing the window and opening it again. Users need to see the list, and their resized columns must persist. A test should confirm that the header is really painted and that the layout round-trips through close and reopen.

Today TForm1 builds the list area as a plain QWidget named "ListSurface", filled with white. Nothing paints into it, so the view engine has no output anywhere. The styleForms hook only sets up the toolbar and updates the form, and nothing hands layout data from the Data file to the engine. I'm replacing the placeholder with a real ListSurface widget connected to the engine. StartViews runs from styleForms and sets engine.started, and the layoutRead hook passes column widths to engine_.ReadLayout. Scroll bars and row interactions are connected in WireListSurface.

For the test I don't want to compare pixels against a reference image, because fonts and platforms differ. I'd rather check the model and also do a rough pixel count. After ShowForm, startup probably happens asynchronously, so the test pumps events until engine().started is true or 5000 ms pass, then pumps once more. With no producers, the log view should contain only strips and the header. So I check that currentMode is kModeLog, find the header with GetStringPosition(kRowHeader), and confirm that the row at headerTop / kRowHeight has a non-empty first cell equal to the first column's title. I then call list->Render() and count dark pixels, gray below 100, in that row band, limiting x to min(width, 400). More than 20 dark pixels is enough to show the titles were drawn without depending on a particular font.

Persistence is the second thing to pin down. The test sets kModeMails column 1 to width 333, closes the window, builds a fresh TForm1 and expects 333 back. That only works if saving on close writes the engine layout, which still needs a check, and if layoutRead runs during FormCreate. The existing escape test already closes its reopened form with again.close(), and the new test does the same.